Every start derives Data.db's key again before the data can be opened, which slows start-up. The derived key should be kept in the user's folder and reused on later starts. The early start-up code, which runs before the application object exists, needs to know that folder.

Today CarpetasConfiguradas returns only the program folder and the data folder, read the way InicializarConstantes fixes them. AdelantarClaveDatos uses them to find Data.db and start its derivation early. Inside CarpetasConfiguradas the user's folder, c.Usuario, is already worked out, but it is dropped at the return. The new cache file for derived keys lives in the user's folder, so AdelantarClaveApertura needs that path. The simplest fix is to add a Usuario member to TCarpetasConfiguradas and fill it from c.Usuario. Rebuilding the folder logic a second time in the caller could drift from InicializarConstantes.

When reading the ini fails, the catch falls back to the defaults, so Usuario is probably still set. FicheroCacheClave gives an empty path when there is no user folder, and an empty cache path means "no cache", so that case still works. The header comment on the struct needs to name the new folder. A test should check that CarpetasConfiguradas reports the same user folder that InicializarConstantes sets for the same dirPrograma.